Phone numbers and other personal data show up in plain text in the debug trace, for example when a missed caller is called back. The log ships with crash reports, so these values should appear only as opaque identifiers, and the missed-calls test must expect that.

Right now the missed-calls test for refilling the list while a row is emitting expects a debug line matching "Emitting call signal" followed by the literal "+331". That matches how MissedCallWidget::onCallClicked traces the raw number today. The trace goes out with crash reports, so the widget, the dialog, the Jid debug output and the REST body tracing are all being changed to log a Trace::tag of each number, and of each value other than passwords, booleans and the service's own words, instead. Once the widget logs the tag, this ignoreMessage pattern stops matching, and the test then fails because the expected message is never received.

I'll build the expected pattern from Trace::tag("+331") rather than hard-coding the tag's text. That way the test does not depend on how tags are formed. The tag may hold regex metacharacters, so it needs QRegularExpression::escape. The test also needs the util/trace.h include. The test still pins down that the clicked row's number is traced, and that it is traced as its tag.